Today, sending a raw message text writes the order password of request 114 into the log in plain form. The log should show that password as "****", while the frame sent over the link keeps the real password unchanged. This keeps passwords out of log files.

Right now `sentMsg(const std::string&)` frames the text as it stands and writes it with a 5.0 s time-out. It refuses text that is not UTF-8 or whose frame would exceed 999,999 bytes, and it logs those refusals. Anything that logs the outgoing text therefore probably records the request 114 order password in the clear. I want the log and the wire to diverge. So I'm adding a private `write(body, shown)` that logs `shown` and writes `body`. `sentMsg` will build a masked copy for request 114 and pass both strings. I'm not masking inside `FramedLink`, because the link shouldn't know about request codes. I'm also not rewriting the text before framing, because then the server would get "****".

The masking should only touch the password field of request 114. Other codes, and 114 texts without that field, should log as they are. The field-based `sentMsg(int, fields)` overload probably needs the same treatment. I still need to check how it builds its text. The refusal logs also need a look, so they don't echo the raw password. Tests should pin down three things: the logged line shows "****" for 114, the bytes written still contain the real password, and non-114 messages log unchanged.